Hashing the last leaf of a chunk spends time it does not need to. Every block of that leaf is first copied into a zeroed local buffer and then compressed, even when the block is a full 64 bytes that could be compressed where it lies. The aim is to drop that per-block overhead on the common full-block path and keep the output hashes exactly the same.

In `hashWhole`, the loop over the final leaf's blocks sets `len` for each block. It then declares a zero-initialised `block[BLAKE3_BLOCK_LEN]`, copies `len` bytes into it, and passes it to `blake3_compress_in_place` with the chunk flags. Only the final block of the leaf can be short. Every earlier block is a full `BLAKE3_BLOCK_LEN` bytes, yet it still pays for a zero-fill and a copy. The copy exists only so a short final block reaches the compressor zero-padded, as BLAKE3 requires. Full blocks can be passed as a pointer straight into `last + k * BLAKE3_BLOCK_LEN`, because the compressor reads exactly one block length.

I plan to keep `block` as a pointer into the input and add an uninitialised `tail` buffer. Only when `len < BLAKE3_BLOCK_LEN` do I memset `tail` to zero, copy the short remainder into it, and point `block` at it. The `memcpy` return value serves for that reassignment. This is better than always copying, and simpler than zeroing only the gap, since it keeps the code simple and the branch is rare. The `len` passed to the compressor and the flags are unchanged.

Edge cases: a leaf that is an exact multiple of the block length never touches `tail`. A single short block gets both CHUNK_START and CHUNK_END and still arrives zero-padded. I also fix the comment to say "about a tenth". Tests should compare `hashWhole` against `libraryHash` for lengths just below, at, and just above block and leaf boundaries.